The buffer's port setting is read by its own rule, unlike every other place that reads a port, and its errors do not say that the value comes from a setting. It should follow the shared port rule and name "setting buffer.port". Separately, the spool's count of unstored records can only be added to. If an addition's answer is lost and it is sent again, the count is doubled. A write that can safely be repeated is needed.

Today configured_client turns s.port into an integer with whole_number, labelled only "port". Only after that does it call checked_port with "buffer.port". The text form is therefore parsed by whatever whole_number accepts, which probably differs from port_of. That rule is digits with blanks around them, no sign, and a number in 1-65535. The range error then reads "port N of buffer.port". I will hand s.port straight to port_value with "setting buffer.port", so integers and text get the same checks the other readers use. I keep the catch that rewraps PortError as SettingsError. The ip check before it stays as is. A test should feed signed, hex and out-of-range values and expect a SettingsError naming the setting.

For the spool, kel_spool_add_unstored uses HINCRBY, which is not idempotent. I will add kel_spool_set_unstored, which writes the total with HSET under the same spool_key field in kSpoolUnstored. Callers that know the full count can resend it without drift. The declaration belongs in the header, and callers still need a look to see which should switch.